The exception key tables and the tests around them are hand-formatted in a style that doesn't match the rest of the project. Namespace braces sit on their own line, and trailing comments use one space before `//`. Long initializer rows are packed unevenly, so the key tables are hard to scan against their codes. I'd like these sources brought into line with the project's automatic formatting, with no change in behavior, so that later edits produce clean, reviewable diffs.

In the file holding the key tables, the anonymous namespace opens with its brace on a separate line and closes with a single-space `// namespace` comment. The `kFileErrorKeys` and `kMidiErrorKeys` arrays list three keys per row with no column alignment, so a reader can't easily line up a key with its index. `KeyOf` bounds-checks the code and indexes the table. I'm not touching its logic, the order of keys, or their spellings. The tests map code 0 to `FileErrorFileOpen` and 11 to `MidiErrorInternalError`, so any reordering would silently break the mapping.

The fix is to reformat to the formatter's output rather than hand-tidy. That means the namespace brace goes on the opening line and trailing comments get two spaces. The table entries are padded into aligned columns while staying three per row. Running the tool over the related tests at the same time keeps everything consistent. In those tests the `KeyCase` comment, for-loop and try/catch braces move, and the case lists break one entry per line. Some long `EXPECT_EQ` calls rewrap, and the transfer-case table entries split onto separate lines. Other project files probably need the same pass. That's worth a check before I finish. No new test is needed. The existing `ExpectKeys` cases already pin every code-to-key pair and the out-of-range codes, so they should still pass unchanged.